When the history store cannot be opened, DeleteInSlices should still report the open failure with the store's fault kind and message. The rest of the stop report should keep neutral values. Today that report is built in a way that breaks, or mislabels fields, whenever DeletionStop's fields change.

Right now, when OpenHistoryStore fails, DeleteInSlices returns a Failure<DeletionStop> built with nested brace initialization: {opened.Fault().kind, 0, ""} for the stop and the fault message beside it. That relies on DeletionStop's members coming in exactly that order and count. If the struct gains, loses or reorders a field, the zero and the empty string land in the wrong members, or the code stops compiling. Aggregate rules may also reject it if the struct gets default member initializers or constructors.

I'll build the Failure as a named local instead. I set stop.kind.fault and stop.message by name and leave every other DeletionStop member at its default. That is clearer than updating the positional list. It probably relies on those defaults being the zero count and empty text, so the struct definition needs a look. A test should open a missing or unopenable path and check that the fault kind and message come through, with the other stop fields at their defaults.